When a log uses a symbol number beyond the end of the symbol library, error 1037 "Symbol = n" appears for every occurrence, so a page can bury the user in identical boxes. Each missing number should be reported once per page. The failure for an unopened library should also name the missing file.

Today `SymbolLibrary::read` ignores numbers outside 1 to 325 and copies the record when n is below `record_count()`. Otherwise it calls `ShowErrorMessage(1037, ...)`, so every occurrence of the same missing glyph raises its own box. The header says an unopened library throws FileError 103 for in-range numbers, probably from the file layer. That error does not carry `path_`, so the user cannot tell which library is missing. I'll check for `file_.is_open()` myself before looking at the records, and throw `FileError::kNotOpen` with a message that names `path_`.

For deduplication I'll keep a `std::set<int32_t>` of reported numbers and only show 1037 when the insert is new. A single "already reported" flag would wrongly hide a second, different missing number. The set must empty at each new page through `begin_page()`. The interpreter's page start needs to call it, and PatternLibrary gets the same treatment. Tests should pin down one box for repeated reads of the same number, and a separate box for another number. A `begin_page` or a second plot should report the number again, and the thrown message should contain the path.